After a script run, the engine can only say whether the connection was lost. A caller cannot tell whether the run finished and committed everything, was stopped by a failure or by the check-stop handler and rolled back, failed after it had started (for example, the final commit failed or a handler threw), or never got to its first statement because the script was malformed or the connection was closed. The runner needs exactly that distinction to report the right outcome. The engine should record how the last run ended, and the tests should pin that down for each way out.

Today ExecuteScript only sets FConnectionLost, and it becomes true only when a directive's or statement's failure carries connectionLost. A clean completion, a stop requested through OnCheckStop, a stop chosen by the error handler, and an exception leaving the run all look the same: ConnectionLost() returns false. The catch block rolls back and rethrows, so callers see the exception, but nothing recorded on the engine afterwards tells them whether the throw came from parsing or from partway through.

I replace the boolean with a single ending state. It is reset to NotStarted before Clear and ParseScript, so a parse error or a throw before the loop leaves NotStarted. Inside the try, a local defaults to Stopped, is promoted to ConnectionLost when the failure says so, and becomes Completed only once the end-of-list commit has succeeded. The catch sets Failed before rolling back. Keeping ConnectionLost() as a derived accessor leaves existing callers working. A second flag beside the old boolean would allow contradictory combinations, so one state is cleaner. One edge case needs care: "Completed" must mean the work is committed, so I set it only after Commit returns. A commit that throws lands in the catch as Failed, never as Completed.

The tests should pin each ending. ParseErrorRunsNothing must give NotStarted even though it throws, and the case where a closed connection raises before anything must also give NotStarted. Every case in RaisingWaysOutRollBack must give Failed. The check-stop cases must give Completed when no stop was asked and Stopped otherwise, and the lost-connection case must give ConnectionLost. The runner's reporting code still needs a look so that it reads this state instead of guessing.